At every node, `Chercheur::negamax` sorts the whole move list by rank before searching, even though many nodes cut off on the first move tried. The search should do less of this work while visiting moves in exactly the same order and returning the same results.

Today `negamax` runs `std::stable_sort` over all of `coups` by decreasing `rang`, then loops. The first move is searched on its own under `k == 0`. When it produces a cutoff, the ordering work on the rest of the list is wasted. I want to pay only for finding the best move up front, and sort the remainder only once the loop actually moves past it.

`std::min_element` with the `a.rang > b.rang` comparator returns the first of the highest-ranked moves in generation order. `std::rotate` then moves just that element to the front and keeps the others in their relative order. Stable-sorting `coups.begin() + 1` onward when `k` first reaches 1 therefore gives exactly the sequence the full stable sort gave. `std::partial_sort` and `std::nth_element` look tempting but are not stable, so ties could change order and with it the search.

An empty list has to be guarded before calling `min_element`. With a single move, `k == 1` is never reached and nothing more happens. A test should check that node counts, scores and chosen turns at a fixed depth match the previous behaviour.